The formatting of the renderer's C++ sources has drifted. Some member blocks are aligned by hand and others are not. Trailing comments sit at arbitrary distances. Brace initialisers are spaced inconsistently. Switch cases are padded by hand. Long declarations wrap at different widths. Every edit now risks unrelated whitespace churn and review noise.

I want these files, including the GL error-reporting source and the texture, vertex, framebuffer and buffer headers, brought to one consistent, tool-reproducible layout. Behaviour must not change. After that, future changes should show only real edits.

Right now the GL error-reporting file mixes styles. The atomics `GErrorCount` and `GProbeHits` use `{0}` with no inner spaces. The thread-locals `TGCallbackWorks`, `TGCallbackTable` and `TGProbing` are only partly aligned. `ErrorName` pads every `case` so the `return` lines up in a column. The namespace close has a single space before its comment. The headers have the same problem: member blocks in `ZNFrameBuffer` have comments at uneven offsets, and the deleted copy constructor and assignment pairs are not aligned with each other.

The cause is that alignment has been maintained by hand, so each new member or case leaves the block half-aligned. I want a formatter to own this, probably clang-format with consecutive declarations and assignments aligned. Its settings would be spaces inside braced lists, three spaces before trailing comments, and a wide enough column limit. I rely on the tool's output rather than hand-tuning, so rerunning it reproduces the same result.

Some results look odd but I accept them rather than carving out exceptions. The hand-aligned `case` column in `ErrorName` collapses to single spaces, because the formatter does not align short case statements. In `ZNGLErrorsAttach`, `TGProbing = true` gets aligned with the `before` declaration above it. The following `TGProbing = false` stays unaligned, since the `gl->Enable` call breaks the run. The `char text[1024]` declaration gets padded to line up with `const int n`. `DrawIndexedRange` now fits on one line under the limit, while `DrawIndexedInstanced` stays wrapped. Mixing `= delete` alignment with `operator=` pairs is purely cosmetic. None of this touches tokens other than whitespace.

The same treatment has to reach every file under the style, not just this one. The texture and vertex context state headers, the framebuffer header and the gpu buffer header move with it, along with probably other sources I still need to check, so the codebase is formatted in one pass. Doing this piecemeal would leave the churn spread over many unrelated changes.

Verification is about proving nothing changed semantically. The build should succeed with no new warnings. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits, and that idempotence is what I want pinned down, ideally as a check in the build or CI. The GL error counting should behave exactly as before, including the probe through `GProbeHits` and the at-exit total.